Footnotes that don't fit on their page are a problem today. They can be lost or overlap the body text. Notes have to reserve room below the body, carry over to later pages, and sometimes add pages. That makes every page's notes part of pagination, so editing a note-heavy document could get slow. The benchmark program needs a case that measures the first pagination and the cost of a typed character in documents with many footnotes.

The benchmark already times loading and paginating tables and PDF output, but nothing in it uses footnotes. Pagination is now going to depend on the notes. The document's body bottom grows by the room the notes need, and pageCount adds the pages the notes carry on to. The note plan is marked stale on contentsChange. So after a body edit, every page's notes are probably measured again as well as the layout. I want numbers for that path before anyone relies on it. I'm not assuming it is cheap.

I generate RTF with 200 and then 2000 points. Each point's paragraph runs to two lines and carries a \chftn footnote mark with a short note, so the notes actually take up room on each page. I load it into a wp::TextDocument and build a wp::PageRenderer. I time the first pageCount() on its own. Then I type 20 characters at the end of the body, one at a time, and call pageCount() after each one so every keystroke pays for repagination. I print the averaged per-character cost along with the page count. Comparing the two sizes shows whether the cost per keystroke grows with the number of notes. The correctness of the notes themselves is covered separately by the RTF notes tests.